When a project file is read, a second instance of a static process in one DSP is caught only when both entries point to the very same definition object. The editor instead refuses any static process whose process id is already placed. Both should follow one rule.

Today canPlaceProcess refuses a definition when both it and a placed process are from the SPS and have the same processId. The project reader's isSecondStaticInstance uses a different test: it requires process.definition to be non-null and fromSps, then looks for another process whose definition pointer is identical. Two distinct definition objects that describe the same static process, with both fromSps and an equal processId, therefore pass the reader's check even though the graph editor would reject them. The two places probably drifted apart because each wrote its own condition.

I will move the rule into one static, noexcept helper on ProcessGraphEdits, isSameStaticProcess, and call it from canPlaceProcess and from the reader's lambda. The reader needs an include of ProcessGraphEdits.h. The helper returns false when either pointer is null, so the reader's separate early return on a null or non-SPS definition can go. I am keeping the canPlaceProcess branch structure as it is, because its else path handles non-SPS placed processes. Tests should check the following. Two different definitions that share a processId and are both fromSps count as the same process. Different ids do not. A pair where only one side is fromSps does not. A null definition on either side does not.